Large canvas planes, often hundreds of megabytes, are slow to start using. The first time one is touched, it takes a page fault for every small page. Large allocations should fault in far fewer, larger pages, so that first use of a big plane is cheap. Small allocations should behave exactly as they do now, and the memory ceiling should still be enforced as before.

Right now TryAllocateBytes checks the ceiling, turns a zero request into one byte, and calls posix_memalign with a fixed 64-byte alignment. So a canvas plane starts at an arbitrary offset and is backed by ordinary small pages, and first touch faults once per 4 KiB page. The undo path elsewhere is starting to reuse exactly-sized released buffers so it does not keep faulting fresh blocks in, but planes that are newly allocated still pay the full cost. I plan to align large blocks to a 2 MiB boundary and then madvise them with MADV_HUGEPAGE, so that the kernel can back them with huge pages.

I only take this path at or above a threshold of four huge pages. Small blocks keep the 64-byte alignment, so they do not waste up to 2 MiB of padding each. madvise is only advice: if it fails, or transparent huge pages are off, nothing changes, so I ignore its return value. The length I pass it is the requested byte count, which probably need not be a multiple of the page size. I still need to check that this is acceptable to the kernel. A test should confirm that a request at or above the threshold returns a 2 MiB-aligned pointer, a smaller request is still 64-byte aligned, and the ceiling rejection is unchanged.